Each of the database benchmark programs carries its own identical copy of the routine that builds the database templates when they are missing. Each also has its own hand-written loop for parsing --runs and --products. This duplication drifts, and one copy already differs by printing a message. The templates setup and the integer option parsing should live in one place that all benchmarks use. Their defaults and behaviour should stay as they are.

Today every benchmark defines a local ensureTemplates. It checks for suite.fdb in testdb::templatesDir(), and if the file is absent it runs db/create-databases with --fbroot and --out through QProcess::execute, then checks the return code. The copies are verbatim, except one that also prints where it is making the templates. Each main also scans the arguments pairwise for --runs and --products with toInt. Only the defaults differ: 7 and 1000 here, 3 and 100000 in another benchmark. I want to drop the local copies and rely on shared versions, probably in the bench helpers that these files already pull in with `using namespace bench`. The option parsing becomes a call to intOption(args, name, default) for each option.

The shared helper has to keep the current semantics. A flag in the last position with no value leaves the default in place. A non-numeric value yields 0, which the existing check(runs > 0 && count > 0) then rejects. I still need to confirm that the shared ensureTemplates exists and that callers resolve to it. I should also check whether the printed notice survives there. A quick run of each benchmark should confirm that the defaults and overrides still take effect and that templates are created in a clean directory.